The diff benchmark reports only wall times. It says nothing about how much memory quennet-diff needs, either for a single pair of units or for the --map line matcher. It also never measures reading a large workspace back with --from-workspace, and that path is where memory is most likely to grow. Its line-matcher comparison is against plain `git diff`, when `git diff --histogram` is the fairer reference.

The benchmark should report:
- peak resident memory for each measured command, set against the size of its inputs;
- a ratio to git's time;
- a workspace read-back case.

The in-process timings should also follow the same comparison path that the program and the window now use.

Right now TimeCommand wraps a command in `timeout`, runs it through std::system, and keeps the best of `repeat` runs. It returns -1 if the exit status is 124. That is all it records. The in-process section builds two TPasSrc objects by hand, parses each through JoinLinesCrLf(LoadSourceLines(...)), and then builds a TSourceDiff. The program and the GUI now go through quennet::compare::CompareSources and the io reading helpers instead, and model/source_file.h has become io/source_file.h. So the benchmark has to move anyway. Otherwise it times a path that nobody ships, and it also leaves out report writing.

Peak memory is the hard part. The first idea is getrusage on the children after std::system. That does not work: std::system forks the benchmark itself, and by then the benchmark has the parsed units and the line tables loaded. A process carries the high-water mark of the image it replaced, so the figure would mostly measure the benchmark. My plan is to have the benchmark re-execute itself with a `--peak-of REPORT cmd...` mode. This small, freshly started process forks and execs `timeout ... cmd`. It collects the child with wait4 and writes ru_maxrss in KB to a temporary file named after the pid. The parent runs that line through the shell and reads the number back. The path to itself comes from readlink of /proc/self/exe. If that fails, the result is an empty Run. The shell redirect stays on the whole line, so output still goes to /dev/null.

A Run holds Seconds (negative meaning it timed out or could not run) and PeakKb. Across repeats I keep the best time and the largest peak. The exit-status rules need care. git diff exits 1 when the files differ, and quennet-diff probably uses 0 to 2 the same way. A status of 124 means the timeout fired. A status of 127 means exec failed or wait4 did not return the child, and a status of 128 means the command did not exit normally. So anything not WIFEXITED, equal to 124, or above 2 becomes a failed Run. A Ratio helper prints "-" when either side is missing, which covers timeouts and a zero git time.

In process, I pass CompareSources a step callback that stamps a Clock mark per step, and add a final mark after it returns. The three durations are then parse old, parse new, and compare-and-report. The label changes to say so, since the last span now includes writing the report. The inputs are read with ReadFileBytes and ToCrLfText, the same way the CLI reads them once. The old and new sources come from result.oldSource and result.newSource for the procedure count and the parse status.

In the line-matcher table I switch the git column to `--histogram` and add a time ratio and a peak/inputs column. I also let the --map run use the default repeat count rather than a single run, since the 5-second cutoff already stops slow runs from repeating. After that comes a third section. It takes the first 50000 lines, applies three edits, writes a workspace with --workspace, and then times `--from-workspace --new` into a scratch file. It reports the peak against the workspace's size, and only if the workspace file was actually created.

To check it, I should run the benchmark on the fpc sources and on the synthetic fallback. The peak figures should be plausible: git's peak should come out small, not the benchmark's own size. That is the whole point of the self-exec. A forced timeout should show "-" and "timeout" instead of nonsense ratios, and the temporary report file should be gone after a normal run.